The DRF window's entry point (gui_drf) mishandles two cases. When it upgrades a quick analysis to a complete one, it discards the x264 log the user attached. When there is no file, or the file is not a container (an AC3 audio file, a JPEG), it still runs a complete analysis and may open an empty window. The attached log should be kept, and with no container nothing should happen.

gui_drf's first activation runs a complete analysis and a later one opens the window. Rebuilding AnalysisState for the complete analysis drops the user-attached log_x264, so I will carry the log over from the quick state. The bigger need is a guard. With no path, or with a quick analysis that found no container, a complete analysis adds nothing, and the window has nothing to draw. gui_drf should then return false, leave analysis.complete false and leave drf_window closed. I will gate on the quick analysis having produced a container rather than on file extensions, because the parser already knows what it found.

The tests pin both behaviours. One attaches a log with a single "I" entry, calls gui_drf, asserts that the analysis is complete, and compares log_x264 with the original. The other is table-driven over three cases: no file, an .ac3 fixture and a .jpg fixture. Each case resets AnalysisState, runs a quick parse when there is a file, and asserts the path still exists after parsing, so a fixture that fails to load cannot make the test pass for the wrong reason. The case then checks that gui_drf returns false and that nothing changes. SCOPED_TRACE names the failing case.